The main form always loads its settings from the settings store and, on a first start, looks for the game folder in the Wine prefix. That is wrong when the form is built for the command line, where it is never shown. A headless run should not read or write stored window settings.

Right now TForm1 has only a default constructor. It lays out the controls, binds the events and clears SaveFileName, and it always treats the settings store as the source of its settings. When the command line builds the form to reuse its fields and rules, it picks up the user's stored window state. On a first start it also goes looking for the game folder in the Wine prefix, and it may store settings it never needed. I want the caller to say where settings come from. So I'm adding a two-value enum that means either stored settings or none, passing it to an explicit constructor, and keeping it in settings_.

The default is Stored, so existing callers that build the GUI form behave as before. With None, the form should act like a first start that finds no game folder and saves nothing. I prefer this to a bare bool because the call site reads clearly and the enum leaves room for other sources later.

The code that loads and saves settings, probably elsewhere in form.cpp or on close, still needs a look so that it checks settings_. The command-line entry point has to pass FormSettings::None. A test should build the form with None and confirm that the settings store is not read or written and that no game folder is set. It should also confirm that a default-built form still loads stored settings.